The network simulator can only play a listening side that the partner reaches directly, or through a mapped router port. When that listener sits behind a NAT that nobody can get through, the game cannot start. The simulator should be able to take its partner through a TURN relay server, using given credentials and open only to named partner IP addresses. It should print the relayed address so that a plain connecting partner can use it. This lets relayed play be exercised and benchmarked.

Today SimOptions has listenPort and connectHost, with Networked() saying whether either is set. A listening simulation calls play.BecomeServer() and fails if it cannot listen. The network play layer is gaining a relay path: BecomeRelayedServer taking a TurnServer and a list of peers, plus RelayReady and RelayFailed listener callbacks. The simulator needs options to drive that path. In this header that means fields for the relay host, port, user and password, and a vector of permitted peer IPs. A Relayed() helper, true when turnHost is set, lets the runner branch on it before the plain listen path.

The help text must document the new flags: --turn HOST:PORT, --turn-user, --turn-password, and a repeatable --turn-peer. It has to say that the relayed address goes to standard error as "relayed address: IP:PORT", and that the partner needs no relay of its own, only a plain --connect. The flags go in the synopsis too. I keep the relay as an option of --listen rather than a separate mode, since it replaces only how this side listens.

The parser enforces the combinations. --turn and its companions need --listen. The companions need --turn. --turn needs all three companions. User and password take 1..500 characters. A peer must parse as an IPv4 or IPv6 address. Tests should pin each rejection and its message, the accepted full set with repeated peers, and that the relay failure ends the run through Fail.